The terminal hook table is gaining three new entries: blank-fill painting, palette sync and font availability. The test fixture that installs fake hooks builds the table positionally, so it stops matching. The fixture should state plainly that the new hooks are absent, so the tests keep running the terminal's fallback paths.

Today the HookFake fixture's SetUp saves g_term_hooks and assigns an aggregate TermHooks built from ten fakes, from fake_draw_cell through fake_reply. TermHooks now ends with three more members: fill_blank, sync_palette and font_available. The display code sets these, and the terminal's own fill_blank checks whether the hook is set and falls back to term_fill_rect with the blank's background when it is not. The fixture has no fakes for them, and I want its tests to keep going through the fallback, so the three trailing slots should be null. Aggregate initialisation would already zero them, but writing three nullptrs makes the intent explicit and keeps the positional list matching the struct. Reflowing the list into one block keeps it readable.

I could instead write fakes that record fills. That would change what these tests assert, and the script harness already covers font_available separately. It still needs a look whether a null sync_palette or font_available is handled everywhere they are called. The existing tests should pass unchanged, which confirms that leaving the new hooks unset keeps the old drawing behaviour.